The script editor's syntax check reaches the running data flow through a process-wide application global. That global also ties the editor to the main window module. The main form should own its application object privately, and the editor's check should attach its temporary task to whichever flow it is given.

Today TVTScriptEditor::SyntaxCheck builds a temporary task and calls SetDataFlow with App ? App->DataFlow() : nullptr. App is a global defined in the main form's source. That is the only reason this file includes engine/VTApp.h and ui/VTMain.h. The main form is changing to hold its TVTApp in a unique_ptr member, FApp, and the global disappears. So the editor needs the flow injected instead. I'll give it a TVTDataFlow pointer member that defaults to nullptr, with a SetDataFlow setter in the header. The check then passes that pointer along, and the two includes go.

A null flow keeps the old behaviour for when no application exists. Whoever creates the editor must now hand over the running flow. ExecuteDataFlowConfig gains an AFlow parameter, which is probably where it gets forwarded. The gui headers also move from base/gui to gui in the same sweep. A test should check that a compile with no flow set still reports errors through onCompileError, and that a set flow reaches the temporary task.